A loop variable updated through a native, such as `(recur (assoc v i x) ...)`, is already built in place. The same loop written through a user function, like `(recur (step v i) ...)` with `step` doing the `assoc`, copies the whole collection on every turn, because the value is shared as soon as it is handed to the function. Helper functions are the normal way to write such loops, so the speedup should cover them too. Every value that any other code could have seen must stay unchanged, whatever the callee is or later becomes.

Right now a value is held alone only in narrow cases. A loop variable read by `kQGetLocalShare` feeds an owned native call, and `op_QOwnedCall`/`op_QOwnedReturnCall` treat their first argument as held alone if the word is `kQOwnedCall`. They also do so if the frame is the driven frame at `base + 1` of a native that sets `hold_results`. A value returned from a user frame back into its caller never counts as held. So when `v` goes into `step` and `step` ends in `assoc`, that `assoc` must copy.

I want the caller to keep the first argument unshared when it calls a function whose prototype keeps it so. The callee, in turn, should treat its return value as held when its caller is that handing call. For the caller side, I give owned `Call` words their own form, `op_QHandCall`. It looks at the callee on the stack through `holds_first_alone`. That check needs a closure, a matching `fast_arity` and a prototype flagged `holds_first_alone`. If any of these fails, the handler shares the argument. Either way it then rewrites `word` to a plain Call and jumps to `op_Call`, so a host poll that reruns the word still finds something valid. A fused global call has no callee on the stack. So I add `op_QHandCallGlobal`, which reads `globals[slot]` at run time. Doing the check at run time rather than at quicken time covers a global redefined between two runs of the same loop. A local bound to `assoc` is not a closure, so it falls back to sharing.

On the callee side, I fold the existing held test into a `RETURNS_HELD()` macro. It keeps the old driven-frame case and adds `returns_into_handing_call()`. That helper looks at the caller frame's previous exec word for `kQHandCall` and skips frames with `handler_guard`. Owned native calls use it. So does a new `op_QGetLocalReturned`, for a parameter handed back unchanged on some path, which shares only when the value is not held where it goes. Quickening needs `leads_to_return` to see through jumps (it follows at most 8 hops). It must also rewrite the preceding `kQCallGlobal` and give `kQHandCallGlobal` call sites too. I still need to check that the flag for owned `Call` words is set correctly.

Tests should pin down what others see. They should cover a callee redefined to keep its argument in an atom, a closure capturing the initial value, and a native called through a local. They should also cover values kept in a vector or closure before the call, callees that keep their argument in an atom, a map or a returned closure, and callees that return the argument unchanged on one branch. Tail calls onward, multi-arity functions, and callees that read their parameter after a loop that started from it belong in the tests as well.